The process tests mix two kinds of checks. Some need a real Linux desktop opener and fork/exec. Others cover rules that do not depend on the platform: which web and mail addresses may be handed to an opener, and how a command line resolves to a program. Those rules, with their tests, should sit in a shared place so every platform can reuse them. The Linux opener also needs a platform-neutral name. Callers and tests should use that name, and behaviour should stay the same.

Today the Linux process file holds `ResolveCommandLine`. It skips leading blanks. A quoted program name runs to the closing quote, or to the end of the line if that quote is missing. Without quotes, it tries the first word, then the first two words, and so on, until `locateProgram` finds a file. That file also decides `isProgramFile` with an inline, case-insensitive ".exe" suffix loop. None of this needs fork/exec, yet it lives next to the fork/exec code, and so does the `ShellOpenUrl` test. That test only feeds a recording `DocumentOpener` and checks which URLs reach it: http, https in any case, and mailto pass; `file:`, `javascript:`, bare paths, "http:", embedded newlines and the empty string are refused.

I'll move the parsing and the ".exe" check into a shared program-search unit, which the Linux file will include. `locateProgram` becomes the public `LocateProgram` so the shared resolver can call it. `isProgramFile` shrinks to an executable-permission test or `NamesExeFile`. I'd rather move this code than copy it into each platform file, so the rules stay identical everywhere.

In this test file, the opener call becomes `DesktopOpen`. The `ShellOpenUrl` test leaves here and should be re-added beside the shared code's tests. I still need to check where `ShellOpenUrl` itself ends up.

The shared tests should pin down:
- an unclosed quote;
- leading tabs;
- a name with a slash that only matches through PATH, which should still fail;
- mixed-case ".EXE".

Separately, the window-system menu calls are being renamed away from their Win32-style names to ones such as `SystemMenu`, `MenuItemCount` and `RemoveMenuItem`. Those test call sites need updating too.